The Escape-cancels test for the dialogs only sends the key to the dialog object itself, which is not what an operator does. The test should press Escape wherever keyboard focus actually is, so that it catches a focused child swallowing Escape instead of cancelling.

Right now the test loops over four dialogs, including frmQueryExit. For each one it runs the dialog modally through runModal and sends Escape with QTest::keyClick straight to the dialog. It then checks that ExitWithCancel fired exactly once and that CancelPressed() is true. Because the key goes to the top-level dialog, it skips the path a real keypress takes. Qt delivers keys to the focused widget first, and a child such as an edit or button could consume Escape before the dialog sees it. So the test can pass while the real interaction is broken.

I'll ask the dialog for focusWidget() and click Escape on that. If nothing inside has focus, focusWidget() returns null, so I fall back to the dialog itself and keep today's behaviour. The assertions stay the same: exactly one cancel signal and CancelPressed set. If any dialog now fails, the fix belongs in that dialog's focus or key handling, which still needs a look, not in the test.